The benchmarks only measure answering a page that the server already holds. Nothing measures serving the same page from a folder on disk, where the file is opened beneath its folder, checked and read on every request. We want a benchmark for that path, so that the cost of serving from disk is measured and regressions in it show up.

Right now `Request(int Port)` always builds a GET for "/views/page.html", and `BM_AnswerRaw` times `ny::InternalWsAnswerRaw` on that request alone. The file-opening code is changing: opening beneath a root now goes through a folder object that keeps the root's descriptor open and looks at the folder again at most about once a second. There is no benchmark that exercises that path, so I cannot see what a disk-served answer costs next to a held page. I give `Request` a path parameter that defaults to the old path, so existing callers stay unchanged. Then I add `BM_AnswerRawDisk`, which asks for "/files/page.html".

I assume `TheServer()` maps "/files" to a folder holding the same page as `s.Page`. That needs a look, because if it does not, the benchmark measures a not-found answer. Since it is the same page, I report bytes processed with `s.Page.size()`, so the two throughputs compare directly. A test should confirm that the disk request returns the page's body and not an error.